The trend command quotes CSV column names with its own private helper. Other summary commands are gaining CSV output and need exactly the same quoting. Field quoting should live in one shared place, so every command's CSV reads back the same way and no copy drifts.

Today the trend command's source file has its own csvField in an anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. Otherwise it doubles each quote and wraps the field in quotes. The trend header uses it on each "column min" and "column max" name, and the bucket numbers and times go out bare. The shared cli helpers are now getting a csvField with the same behaviour, plus csvLine, numberText and a report-format option for the other summaries. Keeping the local copy would leave two definitions that could drift, so I delete it and call cli::csvField instead.

I keep the header assembly in this file as it is. It still joins the fields with a comma and still passes only the column names through the quoting. I could switch to cli::csvLine, but that would pass every field through the quoting, which makes no difference for numbers and times. The output should stay byte-for-byte identical. A test should pin down that a column name containing a comma or quote comes out quoted with the quotes doubled, and that plain names stay unquoted.